A part has no way to report which folder its board lives in, and there is no way to merge a part onto another part's currently shown page. Repeated merges should move the earlier copy into place rather than pile up duplicates.

For the folder, the container's FileName is not always the board's own file. A board read from a memory image, or an old JPEG board whose data were unpacked, reads from a file in ProgramTempFolder, so in that case I fall back to SourcePath. With no slash in the path, I answer the host's DataFolder, adding a trailing "/". A test should cover a new board, a saved and reopened board, one read from a memory image, and one saved under a new folder with SaveNative.

For merging, I skip record parts and targets whose CurPage is out of range. I copy camera parts afresh. I reuse the earlier copy only while the two CopyLinks point at each other and the copy still sits under the target. To seed a missing page record I move the local StateOn helper out as StateOnParentPage, add TakePlacement, and let PlaceOnAllPages use both. The setters start statements that may delete either part, so I guard each setter call after the first with a TObjRef.